ISO-2022-JP-2 and -3 files designate character sets that Shift_JIS has no bytes for, such as JIS X 0212 (ESC $ ( D), the JIS X 0213 planes, GB 2312 and KS C 5601. Today the JIS to Shift_JIS conversion drops only the ESC of such a sequence and reads the rest as ordinary bytes. The designation and the characters after it come out as stray ASCII, or as wrong kanji. Each character of such a set should instead appear in the decoded text as U+FFFD, never as ASCII. Text after a later known escape must still read correctly, and escapes the converter does not recognize should be skipped whole.

Right now `TakeEscape` treats every escape as exactly three bytes, ESC plus two. It knows $B and $@ for JIS X 0208, (J and (B for single-byte text, and (I for katakana. Anything else advances `i` by one, so only the ESC is lost. For ESC ( D, the "( D" and the following bytes pass straight out as ASCII. For a four-byte designation like ESC $ ( D, the second byte is '$' and the third is '(', which matches nothing, so "$(D" comes out as text. The state does not change, so the JIS X 0212 pairs are then read as whatever the previous state was: ASCII, or wrong JIS X 0208 kanji.

I want to parse escapes the way ISO 2022 defines them. That means ESC, then intermediate bytes 20-2F, then a final byte 30-7E. I'll cap the intermediates at three. If the byte after them is not a valid final, only the ESC is dropped, as before. If the sequence runs off the end of a piece, the function returns false and waits for more. At the last piece that is a failure. An ESC followed by a single last byte still counts as cut off, as it did before.

The known designations keep their states. Any other "$" or "$(" designation goes to a new two-byte state whose pairs are marked. An other "(" designation goes to a single-byte state. In that state, bytes 21-7E are marked, while spaces and line ends pass through unchanged. ESC N and ESC O set a single-shift flag that marks the next byte. Any other complete sequence is skipped whole. In the other two-byte state, pairs are still checked with `RowCellToShiftJis`, so the "outside 21-7E" failure stays the same.

Shift_JIS has no bytes for these characters, so I won't invent filler bytes. The code page conversion would decide what a filler byte becomes, and it could be mistaken for real text. Instead, `Convert` takes an optional vector of marks. Each mark is a place in the output, offset by `start` so it indexes the whole buffer. A new helper, `ShiftJisTextWithMarks`, decodes the spans between marks and puts U+FFFD at each one. The byte output stays the same for callers that pass no marks, and `Check` passes null. A mark must also set `any_`, so that input made only of marked characters does not hit the empty-result failure. It respects `cut_` the same way `put` does.

`CheckSevenBit` has to stay consistent with `Run`. Its pairing rule for an ESC that is really a pair's second byte must use `two_byte()`, so the other two-byte state pairs the same way. It also has to consume the single-shift byte and set `any_` just as `Run` does. The header comment and the comment on `JISToSJIS` need updating. The text-level functions, such as `JISToString`, probably have to collect the marks and go through the new helper; I still need to check that. The EUC-JP side is moving to write ESC $ ( D for 8F, so it relies on this path too.

The old test case "UnknownSelectorDropsOnlyEsc" no longer describes the behaviour, because ESC ( D now starts a marked state. I'll replace it with an ESC followed by four 20 bytes. That runs past the intermediate cap and is not a valid final, so only the ESC drops. Text-level tests should cover JIS X 0212, both JIS X 0213 planes and a return to ASCII, and each should come out as U+FFFD rather than ASCII. Line ends inside another single-byte set should survive. An escape split across pieces should give the same output, marks and failures as the whole input.